Today a search run fills the caller's search state only after the pairs file is written. If any earlier step fails, the state is left empty. The threading is also hard to follow: the pair index is started from inside a callback passed into the first list's writer, and its lifetime depends on the order of local declarations. I want the state filled step by step as the run goes, and the concurrency easy to see. I want the pair index to be one self-contained thing that also writes the pairs. The files written, their order, the status texts and the summary must not change.

RunSearch reads the word list into a local `list`, keeps `first_list`, `second_list` and the `pair_index` future as locals, and calls FillState only at the very end, after WritePairs. The comment "Declared after everything it reads, so that an early end waits for it" shows how fragile this is. Correctness hangs on declaration order. If Writing throws (probably it rethrows as a reported failure), the state is never filled. The selection and the start of the pair index live in a `before_writing` lambda handed to WriteSymbolList. It runs after the file opens, so a missing output folder is reported before any list work. That ordering is right, but it is hidden inside the callback.

My plan is to make the caller's SearchState the owner from the first step. A small ReadWords moves the words and the checked count into the state and returns only the encoding that the symbols need. SelectBothLists selects the second list on a thread while this thread selects the first, then sets both counts. StartPairIndex builds the index from `state.Words` and spans over `state.FirstList` and `state.SecondList`, and copies the two symbols by value. The caller keeps the state beyond the run, so the future no longer depends on local declaration order. The one rule is that nothing may reassign those vectors once the index has started. The run assigns them only inside SelectBothLists, which comes before StartPairIndex, so the rule holds. I considered keeping FillState and just moving it earlier, but then the index would read the locals and the state would hold a second copy. Reading from the state directly is simpler.

I am dropping WriteSymbolList and its callback in favour of plain Writing blocks and a WriteList that writes the padded words and closes the file. The first block still opens its OutputFile before showing kMakingListsStatus. That keeps the missing-folder report ahead of list work, and I'll note that in a comment because the order is easy to lose. The second list's name still comes from NameWrittenFiles, and `written` can become const. The summary now reads FirstCount and SecondCount from the state.

On the index side, the pimpl and the friend WriteIndexedPairs are replaced by a PairIndex that has a WritePairs member, in a header renamed from pair_search to pair_index. The hash type moves to kit as TextHash, with HashText as the default. Every include of the old header has to follow, including the test helpers. The test that called FindPairsWithHash now builds PairIndex with the named hash and calls WritePairs. In the pairs block, `pair_index.get()` has to stay inside Writing so that running out of memory while the index is built still counts as a failure of the pairs file.

Edge cases: an empty symbol has no Match, so SelectWords returns an empty list. The index then sees an empty span and the pairs file is written with no lines. SelectBothLists must still set the counts in that case. If the second list's write throws, the future still holds a running index. Its destructor waits, and the state outlives it, so the spans stay valid.

For tests, the randomized comparison against nested loops should keep running with HashText, SameForAll and LengthOnly, and LengthOnly can use kit::kGoldenRatio. It should check that lines come out in outer-first, inner-second order. The nested-loop reference should use its own substitution, leftmost first and resuming after each replacement, so that a fault in the search's own substitution cannot appear on both sides and cancel out. The run-level test should also check that the state's words, counts and lists are filled after a run, and that the "Completed" status still appears at every multiple of 100.